The Levene test report, like the other variance and rank-test reports, is put together by streaming raw HTML pieces into the document. Every row carries its own hand-passed column span (k + 1), and numbers go through a generic formatter. The degrees of freedom are held as a floating value even though they are counts. The report should come from the same structured table model the sibling reports are moving to, so layout and number formatting are consistent and not repeated by hand.

Today levene computes F and p, then writes report::table_open_99, a string returned by variance_descriptives, two title_row calls and several span_row calls into the document, passing k + 1 to each. It formats the statistic with RoundFloatStr and the degrees of freedom with plain, and within_df is a long double even though it is total_n − k, a whole count. Bartlett, Kruskal-Wallis and the rank-sum reports are all moving to report::Table, which is built once with its width and then filled through title, row, cells and rows. variance_descriptives now probably takes the table as a parameter and no longer returns a string, so levene has to follow or it will not build.

So I build a report::Table(k + 1), let variance_descriptives fill it, and chain the two titles, F via test_text, the "组间/组内" df text via count_text, P via p_text, and significance_rows_10, which still takes k + 1 explicitly. Changing within_df to long long makes count_text receive an integer. It still divides z.within and goes to f2p, which I assume converts as before. A test should render Levene for a small k and check that the headings, the df text and the p / significance rows match the old output, including the zero-within error path.